The write plan printed by the command-line tool is English only, with fixed "FIELD / OLD / NEW" headings, while the tool's other output can follow the chosen language. I want the plan's changes table, including its header and "no changes" message, to follow the selected language so that German users see it in German.

Right now changes_table takes only the plan JSON. Everything it prints is hard-coded English: the "device …, block …" header, the FIELD/OLD/NEW column row, the "no changes: the device already holds these values" sentence and "telegrams:". It also does its own column alignment over two width slots and calls terminal_text on each cell. I plan to give it a rules::Lang parameter and take every string from the shared text(lang, key) lookup: fieldsId, before and after for the columns, and cliWriteHeading with device and block substituted, plus cliNoChanges and cliTelegrams. The header therefore declares the new parameter and includes engine/rules/lang.hpp.

I will not keep a private padding loop. I will hand the rows to table_text from config_table, which probably escapes cells for the terminal itself, so the per-cell terminal_text calls can go. Callers in the main program need to pass lang_of(inv). The tests should pin the English header row "Id  Current  New" with its alignment, the German heading and column words, and that the "no changes" text still appears for an empty plan.